The records that update --all writes to its log are not uniform: a field the program does not know is sometimes left out instead of being written as null. Scripts that read the log cannot rely on a fixed set of keys. When hubs fail, the closing summary does not say which hubs failed or why, and a failed hub's error output reaches stderr unlabelled. I want a fixed record shape with nulls where a value is unknown, failures named in the summary and on stderr, and proof that killing the supervisor outright does not lose any hub's log line.

The fleet test already checks that every hub in update --all leaves a log record with a result, port and time, and that each hub's own output lines name it. It does not check the shape of a record. A consumer therefore cannot tell whether a key is missing or only unknown. The record now has a single key list, LogRecordKeys, so the test can hold every record to it. Each key must be present, and the record must have exactly as many keys as the list, so that no stray key appears either. Beyond that, imageSha256 is a 64-character hex digest, exitCode is 0 for a completed hub and 5 otherwise, and reason is null exactly when the hub completed. Checking against the list rather than a copied set of names keeps the test in step when a key is added.

The supervisor no longer forwards each child's stderr untouched. It reads those lines itself, so it can put the hub's name on each one. The test should pin down that the failing hub's "halvek-hubctl: NODE: the update failed" line appears exactly once. Counting it matters because the supervisor now reads stderr both as data arrives and again when the process finishes, and a line printed twice would be a regression. The closing line on failure should give the count, "2 of N hubs failed:", then name the hub whose failure left no record and say why. The node name goes through QRegularExpression::escape so that no character in a node path is misread by the regex. On success the closing line should read "N hubs: N updated". Hubs left alone because they are already current or the image is older now count separately in the tally. This run does not produce them, but that part of the summary probably deserves its own case later.

The second concern is a supervisor killed with SIGKILL. Each child is already placed in a process group of its own with setpgid, so a Ctrl-C at the terminal reaches it only through the parent. What still needs proof is that each child writes its own log line instead of relying on the parent. The new test starts two simulated hubs with HALVEK_SIMULATE_FAST. It waits until both have printed "Programming..." and only then kills the supervisor, so the kill lands mid-update and not before the children start. It then waits for two log lines, each with result "completed", and for LogLines to report no parse problem. A torn or half-written line would surface as that problem.

On the Linux fleet build, the test is skipped with QSKIP, because the code path there is the same one the emulated hubs already exercise. The timeouts are generous: 20 seconds for the two "Programming..." lines and 30 for the log, since programming even in fast simulation takes a while. The other hubctl tests set XDG_RUNTIME_DIR to a private directory, because emulated hubs now take locks like real ones.